Every recorded passing runs the same few statements again. That means a round of prepare, run and release each time on a server, and a fresh compile each time on SQLite. Passings come in a steady stream during a heat, so this per-passing cost adds up and slows recording. Recording a passing should cost one trip per statement, with the row lock and the lookup of the previous lap behaving exactly as they do now. The same should hold for the other places that read one row or a short list the same way, such as loading a heat or checking for new passings.

Today GravaPassagemDaInscricao takes the row lock on the pilotosbateria row through db.executa. It then runs the query for the last counted lap as a throwaway QSqlQuery. If that query returns a row, the new lap is that volta plus one and is timed from that row's data. If not, the lap is 0, timed from bateria.inicio, or 0 when the heat never started. Finally it resets anterior to an empty QSqlQuery to release the statement. Each of these calls builds and prepares a new query. That is where the cost comes from.

The Database layer is gaining a cache of prepared statements, used by valor, existe, insere and paraCada, which read their rows at once and finish the statement. I move this function onto that path. The lock runs through existe: it only has to execute and hold the lock, and the row it returns does not matter. The previous-lap read becomes paraCada. For that to work, the defaults for an inscription with no row (lap 0, timed from the start) are set first, and the callback overwrites them when a row arrives. The query ends in limit 1, so at most one row overwrites them, and the outcome matches the old if/else. The manual reset is no longer needed because paraCada finishes the statement even if the callback throws.

Keeping executa here would work but would miss the cache. I still need to check that existe with a "for update" style lock statement really holds the lock until the transaction ends, on each dialect. A test should pin down three cases: the first passing of an inscription added late, a normal next lap, and the case where the last lap's rows include a tipo=2 row, which must sort after the counted row so the lap is timed from the counted one. Running the function twice in a row should also give consistent results from the reused statement.